The commissioning settings, the node identities that go with them, the simulation settings and the copies put on a USB stick are replaced on disk in a way that a power cut can undo or leave half done. The new contents may not have reached the disk, the folder entry may not be persisted, and the settings and identity files can end up from two different saves. A restore would then quietly apply mismatched data. A cut at any moment should leave either the old file or the whole new one. A parted pair should be recognised and refused at restore.

Today the working files are written through QSaveFile, each committed separately. Nothing here syncs the folder after the rename, so the new name may not survive a power cut. The settings and identity files are two independent commits. If the first lands and the second does not, the device holds settings from one save and identities from another. resetToCommissioningSettings parses both and applies them with no way to tell. The USB copy path has its own partial story. writeCopy syncs the new file but never the folder, and std::rename uses toLocal8Bit. The ".old" backup is made by deleting the previous backup and writing a fresh one under its final name, so a cut in between loses the backup or leaves a truncated one.

I want one primitive for "replace this file durably" that every writer here uses. It writes a temporary file, fdatasyncs it, renames it over the target and fsyncs the folder. That primitive is the new DurableFile in foundation. Its open, write, sync, commit and cancel calls report failures through errorString and path, so the three log helpers collapse into one `failed` that logs and returns false. Patching QSaveFile use site by site would still leave the folder unsynced and the two-file problem unsolved.

Two files cannot be renamed atomically together, so I make the pair self-checking instead. Both contents are built in memory first, in QBuffers, rather than streamed into the files. That lets the identity file end with a digest line of the settings bytes. Both temporaries are written and synced before either is committed, so a failed write keeps both old files. The identities are committed first. A cut before the settings follow leaves new identities naming settings that are not on disk. On restore I read both files whole, and if settingsPairOf says Parted I log and restore nothing. Parsing then runs over the same bytes that were checked, through QBuffers, instead of reopening the files. An identity file without the digest, from an older save, probably has to count as not parted. I need to confirm settingsPairOf treats it that way.

For the stick copy, writeCopy now fills a DurableFile from a raw fd and retries EINTR. The new copy uses the fixed temporary name "to.new", so a leftover from an interrupted run is unlinked and replaced rather than accumulating. The ".old" backup goes through its own DurableFile, to ".old.new" and then renamed. It reads the current target with O_NOFOLLOW, keeping the existing rule that a link at the target is not followed. The main source may be followed. A failed backup commit is logged but does not stop the copy, as before. The final step becomes fresh.commit().

saveSimulationSettings gets the same treatment: it builds in a buffer, then writes and commits durably before exporting. Any writer of CSV or identity lines must accept a plain QIODevice, which the buffers satisfy. settingsDigestLine and settingsPairOf live elsewhere and need adding alongside.

Tests should pin the exact call sequence of a replacement: open, write, fdatasync, close, rename, then open, fsync and close on the folder. They should also have a checker that flags a missing file or folder sync. A cut injected at every call must leave old or new contents, never a part, both over an existing file and for a new one. Further tests should cover that failures keep the target, that permissions are kept and links replaced, and that a fixed temporary name overwrites a leftover. Separately, I want a test that a restore refuses an identity file whose digest does not match the settings.